The batch render tool's progress report still speaks JUCE types (juce::File and juce::String), while the rest of the render tool is moving to plain standard-library paths and strings. The report should take those plain types. It should also be able to print a per-file warning, such as non-finite input, on its own line without being mixed into the progress display.

BatchReport::rendered takes a juce::File and, when stderr is not a terminal, prints "rendered " with getFullPathName(). BatchReport::failed takes a juce::String, clears any progress line, then prints "kelvane-render: " with the error. The batch runner now keeps std::filesystem::path inputs and outputs and std::string error and note fields in each job. So these signatures have to change to std::filesystem::path and std::string, with output.string() taking the place of getFullPathName(). The header declarations need to match, and any other callers probably need a look.

The workers now also produce a note string from nonFiniteInputNote. It is advice, not a failure, so I'm adding a separate note method and not routing it through failed. Like failed, it calls clearLine first so the text doesn't merge into a shown progress line. It keeps the same "kelvane-render: " prefix. A test should check that a note ends up on its own stderr line and that a file with a note still counts as rendered.